The slab allocator rounds sizes up to page, slab and eight-byte multiples by repeating the same add-and-mask arithmetic at each site. The address rounding helper repeats it a third way. This is easy to mistype, for example by masking with the wrong constant, and hard to read. I want each of these roundings written once, in one shared form, and the behaviour must stay exactly the same.

In this file the pattern (n + unit - 1) & ~(unit - 1) appears three times with different spellings. The large-reading path rounds to kLargePage. allocate_large rounds to 8 using ~std::size_t{7} and then rounds the slab run to kSlabBytes. The shared header already has a pointer round_up that does the same arithmetic through uintptr_t. I plan to add a constexpr size overload of round_up next to it. The pointer version will call it, and these three sites will call it too. That way the arithmetic exists in one place. A separate helper name could also work, but an overload keeps one name for one idea. Passing the literal 8 works because it converts to std::size_t.

The helper is only correct when unit is a power of two. kLargePage, kSlabBytes and 8 are powers of two, so the results do not change. One point needs care: with the 8 case, unit - 1 has to be computed as size_t, or the mask would truncate, and the size_t parameter takes care of that. A constexpr static_assert test should check exact multiples, values one above a multiple, and zero.